The step table keeps every row as its own heap-allocated block of 16-bit cells: a step number, the speed, the fade, and one cell per channel. Large shows therefore cost an allocation and a wide zero-filled block per row. Loaded or pasted rows must be deleted by hand, and the step number has to be renumbered after every edit. I want the rows held compactly, owned by the table itself, with a step's number simply being its position. Copying, pasting and appending rows must keep producing the same results.

Today the model's data is a list of pointers to row vectors. Cell 0 is the step number, cells 1 and 2 are speed and fade, and the levels start at cell 3. In this file, `appendRows` appends the pointers under the engine lock. `pasteSteps` inserts them one at a time at the target position. `stepsText` dereferences each row, looks for the highest non-zero level past the fixture columns scanning down from `kChannelObjects`, and masks each level with 0xff when it writes the text. The rows a reader hands back are new and belong to the caller, so ownership is spread out, and the step numbers must be rewritten whenever rows move.

I'm replacing the row list with a `stepTable` that stores speed, fade and one byte per channel per row. The row's index is its step number. Callers that used to index cells go through accessors: `speed(r)`, `fade(r)`, `level(r, c)` with a 0-based channel, and `channels()`. Because a level is probably already a byte there, the 0xff mask goes away. The beyond-fixture scan should start from the table's own channel count rather than `kChannelObjects`, checking `level(r, c - 1)` so that width stays a 1-based count. I'm not keeping pointer rows with a separate number column, because that would only patch the renumbering and leave the allocation cost in place. Appending and pasting both become a single block insert of one table into another under the lock, and the history notification keeps its position and count.

Elsewhere, `showData::rows` becomes the table, so readers and benchmarks stop calling `qDeleteAll`, and `dimList` reads cells through the table. Edge cases are an empty table, which returns empty text, bounds clamped to the last row, and levels written beyond the fixture columns that must still be exported. A test should pin copy text for rows with such stray levels, pasting at the start, middle and end, and appended rows landing after the existing ones.